In the exclusions view, toggling a switch or pressing a stop button loses keyboard focus. Every model update rebuilds all rows, even when only the busy state changed, so keyboard users have to tab back. Rows should stay put unless the statuses actually changed, and focus should survive.

Right now ExclusionsView::render() does everything in one pass. It enables add_, shows the spinner, updates the error row, then clears rows_ and recreates every ExclusionRow with its divider. Toggling a switch sets the model busy, which triggers render(), and the widget that had focus gets destroyed. The same happens again when the busy state clears. I'll split the row building into renderRows() and keep a std::optional<std::vector<ExclusionStatus>> shownStatuses_. If the model's statuses equal what is already shown, I return early. The optional makes the first render always build the rows, even when the list is empty. This probably needs ExclusionStatus to support equality comparison, which I still need to check.

When the statuses do change, rebuilding is still needed. Before clearing, I walk up from QApplication::focusWidget() to find an ExclusionRow. I record its path, which is now set as a row property, and the focused child's objectName. While rebuilding, as soon as the new row for the same path is added, I give focus to the child with that name in it. This depends on the switch and stop button having object names, so that needs a look. Tests should pin two things: a busy-only change keeps the same row widgets and focus, and a status change moves focus to the matching row's control.